Screen reader users cannot work the form's check boxes and option buttons properly. When assistive technology toggles a check box, the device never gets the frame a mouse click would send, so its state drifts away from what the screen shows. Option buttons don't present as radio buttons with a checked state either. Both should act exactly as a mouse click does, so the device memory stays in step.

Right now CheckBoxView::MakeButton only connects QAbstractButton::clicked to Model().UserClick(). Qt's accessible toggle action on a check box sets the checked state directly and never emits clicked. So the widget flips, but the control never hears about it and nothing goes out to the device. OptionWidget turns off auto-exclusivity because the control clears the other members of its group itself. That probably leaves Qt's default accessible interface describing it poorly, and with no press action that goes through click(). I'll have OptionWidget implement the new Pressable interface. It reports the RadioButton role, presses through click(), and reports whether it is checkable and checked, which the clickable label does not override.

For the check box I'll also connect toggled and route it to UserClick, but only when Syncing() is false. Otherwise the control's own updates to the widget would loop back in as clicks. A real mouse click emits both toggled and clicked, so I still need to check that this path doesn't send two frames. A test should toggle the mute box through the accessible toggle action and check three things: one block frame is sent, it matches the frame a mouse click sends, and the device's mute bit follows.